The partly-cached read test for FdByteSource produces an ambiguous-else compiler warning where a guarded assertion follows a bare `if`. Builds that treat warnings as errors may fail on it. The test should compile cleanly with its behaviour unchanged.

In AnUnmappedReadPartlyCachedIsReadWhole, the loop warms the page cache by reading the first `r.cached` bytes with `pread`, but only when `r.cached` is nonzero. That check is written as a one-line `if` with no braces around an `ASSERT_EQ`. GoogleTest's assertion macros expand to their own if/else structure. Compilers therefore probably flag the outer `if` with a dangling-else warning, since the macro's `else` could visually pair with it. Under warnings-as-errors this probably breaks the build, and otherwise it is noise.

The fix is to put the assertion inside a braced block. I prefer this to silencing the warning with a pragma or build flag, because braces remove the ambiguity where it arises and change nothing else. The semantics stay the same. The `pread` still runs only when `r.cached` is nonzero, and it must still return exactly `r.cached`. No new test is needed. The existing test passing without the warning is the check. Other single-line `if`-guarded assertions in the project probably deserve a look too.